Screen readers give users little help in the compound browser today. The two connection lists and the read-only description box carry no spoken name, so a screen reader user cannot tell which list sorts compounds by name and which by formula, or what the text box holds. Each value label is also read without its caption, so a bare value like "-259 °C" means nothing on its own. Every control should get a meaningful spoken name, and each value should be announced together with its caption, as the data sheet and phrase windows should be too.

In the compound browser's constructor, each value label from `fields` currently calls `keepClearOf` with its caption label. As far as I can tell, that only handles layout: the value stays to the right of its caption. The two sorted list boxes `lb_name` and `lb_verb` and the multi-line read-only description box show no caption text of their own, so assistive tech has nothing to call them. Nothing ties a value to its caption for a screen reader either.

My plan is to give `ui::Control` an optional `accessibleName` and fill it in for the controls whose visible text doesn't name them. That gives "Verbindungen nach Namen", "Verbindungen nach Formeln" and "Beschreibung" here. The data sheet's description box and the hazard and safety phrase lists get the same treatment. The form builder still needs checking to confirm it applies the name when set and leaves it alone when empty.

For the value/caption pairs I'll replace `keepClearOf` with `belongsTo`. I think that is better than adding a second call beside `keepClearOf`, because the relationship is one thing, "this value belongs to that caption", and both the layout and the spoken name should follow from it. That means `belongsTo` has to keep the old layout behaviour. The data sheet test pins this down: the spoken name becomes "caption: value" (e.g. "Schmelztemp.: -259 °C"), and the caption's right edge stays left of the value. A similar test for the compound browser should check the list and text box names and the combined caption-plus-value text once a compound is picked.